The debug and error logging wrappers are two hand-copied functions that differ only in which logger method they call. Any fix or new log level means editing each copy and hoping they stay in sync. I want a single shared definition with identical behaviour for both levels, and a note explaining why the formatted text is passed on the way it is.

Today LogDebug and LogError do the same steps. Each fetches the logger from g_api, returning early if there is no api or no logger. Each formats the variadic arguments into a std::string through Format and calls va_end. Each then forwards the result as logger->LogDebug("%s", text.c_str()) or logger->LogError("%s", ...). The only difference is the method name, which happens to match the wrapper's own name. That duplication is the risk: someone adding a level or editing one copy could drop the fixed "%s" and pass text directly as the format. Then any percent sign in file content would be read as a directive.

I'll generate both wrappers from one macro parameterised on that shared name, and undef it right after use so it doesn't leak. A helper taking a pointer-to-member would work, but the logger methods are probably variadic, which makes that awkward. A shared "format to string" helper would still leave the per-level call duplicated. The public signatures stay the same, so headers and callers probably need no change, though that is worth confirming. Tests should pin that a null api or logger does nothing, that each level reaches its matching logger method, and that text containing '%' comes out literally.